The game's test support code has drifted. Several fixtures each carry their own near-identical helpers for dropping a spider on the ground, pinning it in place for a step and checking whether a muzzle flash was fired. The autoplay driver has knobs and counters no test reads any more, and a one-line JPEG wrapper adds nothing. Rendering tests also lack a shared way to read back and count pixels in the 640×480 frame. I want one lean, shared set of helpers, so tests stay short and consistent and new render checks don't each reinvent frame readback.

Right now the support file wraps `MakeJpeg` in `EncodeTestJpeg`, which only fixes three channels and quality 100. It pulls in the image-files header privately, so every test that wants `MakeJpeg` or `MakeTga` has to include it again. The zenit fixture defines its own `Spider`, `Pin` and `FiresInList`. The player fixture defines its own `FiredThisStep`. Both walk `ParticleList` looking for a `TP_Fire`, and both fixtures already derive from `PlayTest`. The obvious home for these is `PlayTest`, as static protected helpers: `AddSpider` places a spider at height 8, `Hold` freezes it at a given position with zero speed and a long `AttackDelay`, and `FiredThisStep` reports whether any fire particle exists. I'm taking the player test's boolean form rather than the zenit's count because no caller needs the number.

One difference matters. The old `Pin` also set `Health = 1000` to keep the spider unhurt through a step, and I'm leaving that out of `Hold`. I need to check each zenit test that used `Pin` to see whether a shot could now kill the pinned spider mid-sequence and change the targeting. If one does depend on it, that test sets the health itself rather than the shared helper doing it for everyone. The header comment for `Hold` should say only what it does: the spider stays in place and does not bite through the next step.

In the autoplay driver, `Run` takes a `lastGame` that returns early after a given game. There is also a `budget` override on the per-game step length, and it tracks `kills` and `maxZenits`. `maxZenits` duplicates what `zenitsThisGame` and `turretsBuilt` already cover. Nothing I intend to keep reads these, so I'm dropping them. Without `budget`, the death trigger falls back to the fixed `9000 + (games % 4) * 7000`. The header declarations for `Run`'s signature and for those members must go too, and every caller of `Run` still needs a look so that none passes two arguments. `HoldKey` is only used by `HoldKeys` here, so it becomes file-static and leaves the header.

For frame readback I'm adding a small `Rgb` struct, a `Pixel(x, y)` and a `CountPixels` over a half-open rectangle with a predicate. `glReadPixels` counts rows from the bottom, so `Pixel` flips with `479 - y` to let callers use top-down screen coordinates. That bakes in the 480-row frame. The header comment should state the 640×480, y-down convention so nobody calls it on a different viewport. `CountPixels` reads one pixel per call, which is slow but fine for test-sized regions, and it keeps the code simple.

The remaining edits are cosmetic. `TgaSpec` and `WaveLayout` become designated initializers, which needs the field order in those structs to match `depth, descriptor, width, height` and `rate, avgBytes, blockAlign`. That is worth confirming. `avgBytes` becomes the literal 44100, still rate times two. I'm also collapsing `WaveSize = SpawnsLeft = 0` and a couple of paired statements. In the test files, the local `Pi` aliases go in favour of `kPi`, and calls move to the shared helpers.

Tests should pin down that the shared helpers behave as the old local ones did. The zenit range and tie-break test must still pick the spider at 63.9 units, drop it at 64 and prefer the list head on ties. The player fire test must still see the first shot between steps 50 and 56, shots five steps apart, and the spin coasting from 14.7 to exactly zero. Any new render test using `CountPixels` should assert against regions in top-down coordinates.